Tools that send their output to standard output cannot count on it being ready for binary data, and they do not reliably learn when it is closed or when the final writes fail. Output should come out byte-exact, and every write failure should surface as an error. Standard output itself must stay open.

This header declares low-level read and write wrappers that return bytes moved, or a negative value with errno set. It also declares tool_output_flush, which writes out the buffered bytes of a ToolOutput and keeps the first failure in write_errno. Nothing here prepares standard output for binary writes or detects that its descriptor is closed. The existing tool_output_finish probably closes or otherwise finalizes its descriptor in a way that is wrong for stdout. I am adding tool_system_stdout, which readies stdout for binary writes and returns its descriptor, or a negative value with errno set when it is closed. I am also adding tool_output_finish_stdout, which writes the last bytes, checks every write, and leaves the descriptor open.

I keep these separate from the generic finish so stdout never gets closed under the process. The implementations and callers need wiring up as well, and the existing finish semantics still need a look. Tests should cover a closed stdout giving a negative result with errno, a failing final write being reported through error, and bytes arriving unaltered.